When I print the year to a PDF file and ask the print dialog for several copies, the file still holds only one copy of the twelve months. The copy count, and whether copies are collated, are silently ignored. On a real printer the print system can make the copies, but a PDF file has nobody else to do it. I'd like the PDF to contain the copies the dialog asked for, in the chosen order: whole sets one after another when collated, otherwise each month's copies together. The completion message should still name each month without a photo only once.

Today PrintYear asks for a printer, builds the year plan, calls ResetJobOptions and paints one page per month. Its doc comment promises a document "of one copy". The existing test sets a copy count of 3 on a PDF printer, but it only checks that the file starts with "%PDF-", so the lost copies never show up. The cause is simple. For a PDF file no print system repeats the pages, so whatever the dialog chose for copies and collation never reaches the output. There is a CopiesToPaint(printer) helper that probably says how many copies the application itself has to paint. It is presumably 1 when a real print system makes them, but that needs a look before I rely on it.

Instead of adding a copy loop inside the painting code, I'll expand the plan up front with a pure function, WithCopies(plan, copies, collate), and apply it right after ResetJobOptions. Collated means the month list is repeated set after set. Uncollated means each month is repeated copies times in place. The renderer, the progress counts and the per-month failure handling then work unchanged on a longer list, and the ordering logic can be tested without a printer. A copy count of 1 or less returns the plan as it is, which also protects against a 0 from a printer that reports nothing. The header comment for PrintYear needs rewording to say the dialog's copies and collation are honoured.

There is one knock-on effect. Photo failures are now recorded once per painted month, so with copies the same month repeats in outcome.photoFailures. MonthsWithoutPhoto in the dialog code builds a list of month names from those failures. It should skip a name it already has, so each month appears once.

For tests, the ordering function gets a table. With three months it should give 1,2,3 for one copy, 1,2,3,1,2,3 for two collated, 1,1,2,2,3,3 for two uncollated, and 1,2,3 for zero copies. The PDF test should check the real output: with A4 set and three copies, the file has 36 pages, and page 36 is landscape, 842 x 595 pts. I'll read that with pdfinfo run through QProcess, limited to page 36, with a generous timeout. I'll skip the test when pdfinfo is not installed rather than fail it. The test then gets a new name that says every copy is written.